Above 500 Hz the equaliser's spectrum display draws 200 log-spaced points, and each point reads only the single bin nearest its frequency. Toward the top of the range the points are far apart in bins (around 38 at 10 kHz), so a pure tone landing between two points hardly shows on the curve. Every bin should count: a tone in any bin should appear at its full level, at the point nearest its frequency.

Right now `spectrumPoints` draws every bin below 500 Hz directly. For each log point k it reads `held[logSpectrumBin(k)]`, the bin nearest 500 × 40^(k/199) Hz. Bins are about 4.9 Hz wide, and the log spacing grows with frequency, so most bins up high are never read. My fix is to give each log point a run of bins: from halfway on the log axis to the previous point, up to just before halfway to the next. The point then draws the highest value in that run. I take the maximum rather than the average because averaging would dilute a narrow tone, and the goal is that its level survives. Adding more points would only shrink the gap, not close it. I compute the boundaries once into a static table of first-bins, with the last entry set to `spectrumBins` so the final range ends at bin 4095. I also expose a `BinRange` struct and a `logSpectrumBins(k)` accessor in the header so the test can check the ranges.

Edge cases come at both ends. For the first point, the half-step below is clamped to k = 0, so its range starts at the bin nearest 500 Hz (101). Near 500 Hz the points are only about two bins apart, so I clamp `last` to at least `first`, which keeps every range non-empty. The test checks that the ranges are contiguous, that the first and last bounds are 101 and 4095, and that each range holds its own `logSpectrumBin`. It then sweeps a 0.8 tone through every bin and checks that the curve's top sits at full height. The top must also sit near the tone's frequency: essentially exact for bins below 102, and within 3 px above.